At startup the main window builds a full image page for every category folder under the images directory, even though most tabs are never opened. With a large library this slows startup and wastes memory. The tabs also do not follow changes to the library while the program runs. Pages should be built only when a tab is first shown, and the window should keep up with changes to the library folders.

Today LoadCategories walks the sub-folders of ImagesDir. For each one it makes a tab sheet, sets its caption, places it, and then at once constructs a ticonbox(path, sheet) that the sheet owns. So every category's page is built during FormCreate, whether or not anyone looks at it. Nothing watches the folders afterwards. My plan is to give the form a TCategoryTabs helper, created in LoadCategories if it does not exist yet. Each sheet is handed to it with Adopt(sheet, path) in place of building the page. The form's OnShow is bound to its FormShown, and WatchLater starts following library changes once startup has got further.

Code that used to find a sheet's ticonbox by scanning its components now has to ask the helper. The test harness's View() is one case. It calls Page(sheet, true), which probably forces the page into being. Other callers that search sheet components for ticonbox still need a look. Tests should check several things. No page exists for a tab before it is shown. The first tab's page appears when the form is shown. The page is built only once. Adding or removing a folder is reflected in the tabs.